A case file cannot record how the screw is fed. Its own parser, the command line and the material catalog can now describe a pellet feed: a `feed = melt|pellets` choice, plus pellet values such as `bulk-density`. Writing a case file drops all of that, and reading it back ignores it. So a pellet-fed run does not survive a save and reload. The file should write the feed and the pellet values and read them back, with the same number and separator handling the other numeric fields get.

Right now CaseFileText writes the material, the die sections, the rpm and the zones, but nothing about the feed. ReadCaseFile decides whether a file "names something" from the fields, flow model, material, die sections, zones and rpm. A file that holds only a feed line or pellet values would be rejected as holding no inputs. The parser already fills InputsFile.feed, InputsFile.pellet and pelletLines, and CaseData now carries a feed and pellet texts, so the gap sits in this writer and reader.

When writing, I emit `feed` only when it differs from Feed::Melt, because melt is the default and older files should stay unchanged. Then I go through kPelletFields in order and write each pellet text that is set under its own name. Each value passes through WithSeparator to the file's '.', the same way rpm is handled.

When reading, I add file.feed and any set pellet text to the namesSomething test. Then I normalise every pellet text the way the material fields are normalised: WrittenSeparator finds the separator the text was written with, and WithSeparator converts it to the caller's decimalSeparator. If no separator can be worked out, I throw an InputError that names the path, the line from pelletLines and the pellet field's name, and says it is not a number.

I keep the pellet texts as strings rather than parsing them here. This matches how rpm and the fields are carried, so ComposeCase can layer material, file and option values in that order. Tests should cover a round trip of a pellet case under both ',' and '.' separators. They should also check that a melt case writes no feed line, that a file holding only a pellet value is accepted, and that a non-numeric pellet value reports the right line number.